The window command tests each repeat the same setup and teardown: a hand-managed WindowFixture pointer, the standard files written, the window started, then window and folder torn down in the right order. Several tests also fill indata's date fields by hand from an MJD. This shared boilerplate should live in the test support code, so that tests stay short and the teardown order is kept the same everywhere.

Today a test class such as ParamsCommandsTest derives from QObject. It holds a raw WindowFixture pointer and a unique_ptr to VorlixApp. Its init calls writeStandard and start, and its cleanup resets the window before deleting the fixture. That ordering matters because the window has to close before the temporary folder goes. I'll add a QObject-derived base in the fixture code that holds both objects as unique_ptrs. It gets startStandard, which takes an optional prepare callback so a test can add files after writeStandard and before the window starts. It also gets closeWindow, which resets win before fx, and view(). The destructor calls closeWindow, so a test whose cleanup never ran still tears down in the right order.

I'm keeping init and cleanup as explicit one-liners in each test rather than hiding them in the base. QtTest finds private slots by name, and this way each test reads the same as before. For the date helper I'll split the MJD with caldat and dms from astrolib. I add 1e-9 to the hour so that noon doesn't come out as 11:59:59.999. The helper sets tzone to 0 and clears tzauto, and it leaves curmjd alone. A test should check that an MJD at exactly 12:00 fills in hour 12, minute 0 and second 0. The other window tests still need migrating to the base.